The GStreamer element tests carry their own copies of WAV helpers: writing a PCM WAV file, reading files into bytes or text, and a temporary directory that cleans itself up. Other tests in the project probably need the same things, and keeping several private copies invites drift. The element tests should use the project's one shared set of WAV test-file helpers, and their behaviour should stay the same.

Today the test harness source defines WriteFile, WriteWav and TempDir itself. WriteWav builds a 16-byte fmt chunk by hand with small put16 and put32 lambdas. TempDir uses mkdtemp under the system temp directory and remove_all on destruction. WavData reads the file through an istreambuf_iterator. In the pipeline test, ReadText goes through ifstream and stringstream. All of this can come from a shared header, WavTestFiles.h, in the wavtest namespace. It gives ReadFile, WriteFile, Build taking a Spec, and a TempDir. I'm assuming that header already exists in the project, so it's worth a quick check. I'll include it from the harness header and add `using wavtest::TempDir` there, so existing TempDir uses keep compiling without edits. Then I'll drop the local definitions and the filesystem, fstream, stdexcept and sstream includes they needed.

WriteWav took ints, but the Spec fields are unsigned and uint32_t. So at the call site I'll cast SampleBytes()*8, channels and rate explicitly rather than keep a wrapper around. ReadText turns the returned bytes into a string. One difference to watch: the old ReadText opened the file in text mode and the new path probably reads it as binary. On POSIX the result is the same. The comparison test against embrel batch should still pass unchanged, which would confirm that Build writes a header the batch tool accepts.